When a user deletes one new-seal preview, the request should remove just that preview from the page it sits on. Deleting a seal group or every preview must still reach all pages of the document. Today all three kinds travel the same document-wide route.

Today SendDeleteEvent looks up its OfdPageScene and returns if there is none. For every delete type it then builds a NewSealEventInfo carrying the type and itself as sender, and hands it upward. The page widget then probably fans it out to every scene's DeleteSeal. Seal-preview handling is moving out of the page scene into the OfdPageSealPreviews helper, which takes the scene as an argument: the widget and the container callback now call OfdPageSealPreviews::DeleteSeal and DealNewSealEvent. A lone preview deleting itself needs none of that round trip. Only its own scene is involved, so I give Event_DeleteSeal its own branch that calls OfdPageSealPreviews::DeleteSealItem(pageScene, this). Group and all-preview deletes keep the event path, because only the widget reaches every page.

The null-scene check stays first, so a preview without a scene still does nothing. DeleteSealItem probably destroys the item, so the branch must return at once and touch no member afterwards. Tests should pin three things. Deleting one preview removes it from its page only, and previews on other pages stay. Group and all-preview deletes still clear every page. Nothing crashes after the item is gone.